Loading a table reads the whole content twice before any row can be used. One pass only counts line ends so that a fixed array of row starts can be allocated, and a second pass splits the rows. On large files the counting pass is pure overhead, and because the splitter needs the row count up front, a piece of the content cannot be split on its own. I want the splitter to handle any stretch that begins at a row start, collecting every row start it finds without being told how many to expect. Results must match the current splitter on both processor paths.

Today `TableFile::Parse` finds the first NUL and runs `memchr` over the content to count runs of LF bytes. It then callocs `lineCount + 1` row-start slots, sets entry 0 to the data, and calls `SplitRows`. `SplitRows` picks `SplitRowsWide` (AVX2, 64-byte blocks) or `SplitRowsNarrow`, and both feed a `RowRecorder`. That recorder stores at most `lineCount` starts and tracks the fewest fields any row has. The cap is the root of the problem: the splitter can only write into an array sized beforehand, so someone must count first. Parse is moving to an indexing step that no longer needs that count. The splitter has to give it a way to record an unbounded number of starts for a part of the content.

I don't want to copy either scanning loop, least of all the AVX2 one with its block masks and LF-run state. So I'll turn both bodies into templates, `SplitNarrow` and `SplitWide`, over the recorder type. The existing `SplitRowsNarrow` and `SplitRowsWide` become thin wrappers that pass a `RowRecorder`, so their behaviour and signatures stay as they are. A new recorder type appends each start to a `std::vector<const char*>` held by reference. It bumps `stored` and folds the current field count into `minFields`, the same bookkeeping `RowRecorder` does, just without the bound. I'm choosing a template over a virtual call or function pointer because `StartRow` runs about once a row inside the hot loop and has to inline. The templates live in the anonymous namespace; only the wrappers and the new `SplitPart` are exported.

The build without wide splitting needs care. `SplitPart` calls `SplitWide` behind `CanSplitWide()`, and in that build `CanSplitWide` returns false. The name still has to resolve, so there I'll define a `SplitWide` template that just forwards to `SplitNarrow`. The `target("avx2,bmi,popcnt")` attribute stays on the real template, so its instantiation for the new recorder gets the same codegen as the one for `RowRecorder`.

Edge cases: the recorder is passed by value, but the vector is a reference, so appends persist and the result comes back as the return value, as before. The part must begin at a row start, because the splitter's field counting assumes that. Per the header, the part's own first start isn't appended, only the start after each run of LF bytes. The wide path can record a start at `data + length` at its tail under some condition, and a part may contain no LF at all; both should come out the same as with `SplitRows`. The old count stopped at the first NUL. I still need to check that the new indexing step keeps that, or that the splitter's output after a NUL is harmless there.

Beyond this file, the header declares `SplitPart` and pulls in `<vector>`. `Parse` switches to the new row index and drops the count-then-calloc sequence, and `TableFile` gains `RowFields` so a row's missing fields cost nothing. How parts are cut and joined belongs to the indexing code and still needs a look there.

A test should run `SplitPart` and `SplitRows` over the same content and check that they agree on starts and `minFields`, on both the narrow and the wide path. It should cover LF runs that cross 64-byte block edges, content with and without a trailing LF, a part with no LF, empty rows, and a part with far more rows than any preset count. The existing `SplitRowsNarrow` and `SplitRowsWide` tests should pass unchanged.